Story progress is checked against bare numbers like 2 and 6, and "the town" is checked by repeating stage 0, area 8 in many files. This is hard to read, and it is easy to break when the story order or the town's location changes. Every check should express the story point or place it means, so all code agrees on one definition.

In AddPlacedByCode, three checks use raw values. The Kedama King is placed at stage 0 area 7 only while storyProgress is below 2. The town doors and the standing NPC go in at stage 0 area 8. The black box at stage 2 area 6 appears only while storyProgress is below 6. The same 2 and 6 gate comboUnlocked and flatModeUnlocked when a save loads. If the two uses ever drift apart, the boss could reappear after the combo is unlocked. I'll use the named story points kStoryKedamaKingBeaten and kStoryBlackBoxBeaten and the shared IsTown(stage, area) helper, which are the same ones the save loader, door handling and item icon code use.

I'm keeping these checks local instead of moving them into the new story-trigger dispatch. They decide what the area contains when it is built, not a scene that runs when the player confirms something or arrives through a pipe. The named constants must keep the old values exactly, or the comparisons move by one. A test should pin that the king is present at progress kStoryKedamaKingBeaten minus one and absent at kStoryKedamaKingBeaten, the same for the black box, and that the town still gets its three doors and room 0. The stage 3 area 15 NPC and the stage 4 dark areas keep their literal checks for now.